Several source files in the render and processor code don't match the project's formatting rules. There are lines far longer than the column limit, mostly log::write calls with long format strings and a few long declarations and conditional expressions. Trailing comments use uneven spacing, and some benchmark functions are crammed onto one line each. This makes diffs noisy and the code hard to read in side-by-side review. I'd like these files brought in line with the configured style, with no change in behaviour: same log text, same arguments, same logic.

The render loop code does what it should. The trouble is layout. In prepareRenderLoop, the longestLookahead declaration runs well past the column limit. The warning in ensureRingCapacity about the ring growing without prepareToPlay sits on one very long line. The ternary in beginBlock that turns mixMode into a MixMode, falling back to MixMode::sum when out of range, is a single long line. The trailing comment after mLink.leaveGroup() has three spaces before the slashes where the configured style uses two. Other files show the same patterns: log calls with continuation arguments aligned to an old indent, hand-aligned comment columns in the benchmark Scenario struct, and one-line benchmark function bodies.

I'll run the project's formatter over these files and accept its output. I won't hand-wrap, because a hand choice of break points would drift again the next time someone formats. That leaves a few awkward results. In beginBlock, the ternary's false branch gets aligned under the question mark. One very long format string gets the open-paren-then-newline form. I'm keeping both rather than fighting the tool. The format strings themselves must stay byte-identical, including the doubled spaces and the runs of exclamation marks. Some log scrapers may match on them, so I won't split or touch string literals.

Nothing functional should move, so there is no new test to write. The check is that everything builds and the existing unit tests and benchmarks behave as before. Comparing the changed files with whitespace ignored should show only line-break differences. It's worth a glance that the benchmark functions still register under the same names. Other source files may need the same pass so the codebase stays consistent. I'll probably run the formatter across the tree rather than piecemeal.